An appointment reminder can pop up while another modal window is open, for example a question box or an editor's dialog someone is typing in. It takes the keyboard in the middle of their typing. Reminders should wait until that window has closed, and another reminder being open should not hold them back.

Right now alarm() only checks whether a dialog for the same appointment is already open, using m_open. If none is, it shows the TFormScadenzaAppuntamento at once, whatever else is modal. So a reminder lands on top of a dialog where text is being entered and steals focus. I'll add a small check on QApplication::activeModalWidget(). If a modal window is up and it isn't itself a reminder form, alarm() sets snoozeMinutes to a new kModalRetryMinutes of 1, sets dismiss to false, and returns without writing anything. A reminder on top of a reminder stays allowed, because neither one holds typed text.

I'm not blocking or queuing inside the reminder. Handing the retry back through the snooze out-parameter lets the scheduler raise the alarm again later. The stored row stays untouched. The header comment needs to describe this.

The test should open a QDialog with a focused QLineEdit and fire the alarm from inside exec(). It should check four things: no reminder shows, focus doesn't move, snooze and dismiss come back as the retry values, and the stored alarm and advance are unchanged. After the dialog closes, a second alarm should show the reminder.